The scanner's loops over the root "cards" array and over an "items" array each carry their own copy of the step that follows an array entry. That step copies the separator and decides whether to continue, stop, or give up and copy the rest. Both copies behave the same. The duplication should go, so that the step is written once and the two loops cannot drift apart. Output must not change.

Right now, after an entry, both Cards() and Items() do the same thing. They call SkipBlanks and, on failure, CopyRest and return false. Otherwise they peek the next character. On ']' they Copy(1) and return true. On anything other than ',' they CopyRest and return false. On ',' they Copy(1) and loop again. The only visible difference is that Cards() reuses an existing variable c while Items() declares a const. I want a small private member that does this once and returns a three-way result: 0 for a comma, so the loop continues; 1 for the closing bracket; -1 when it has fallen back to copying the rest. Each caller then returns when the result is nonzero, passing along next > 0. That keeps the true/false returns exactly as they are now. A plain bool would not work, because the caller has to tell "keep looping" apart from two different ways of ending.

The edge cases stay as they are. Input that ends right after an entry still copies the rest and yields false. An unexpected character after an entry still does the same. A trailing comma before ']' is still consumed as a separator. Tests should check that output is byte-identical for well-formed arrays, for truncated input, and for junk after an entry, in both the cards and the items arrays.